In extended mode, tunnels carried inside IPv6 are not opened. IPv4-in-IPv6, IPv6-in-IPv6 and GRE-in-IPv6 frames are reported by their outer header, not by the packet they carry. The tunnel tests also keep their inner-IPv6 rows in a separate test that skips the extended check until IPv6 decoding is ready. I want tunnels in IPv6 opened the same way as tunnels in IPv4. A fragment of such a packet should go to reassembly unopened, and the rebuilt datagram should then be opened. Inner-IPv6 rows should be checked in both modes with no skip.

Today `CPacketDecoder::DecodeIpv6` walks the extension chain and then looks up the final next header in `s_aUpperSteps`. Protocols 4, 41 and 47 have no step there, so an IPv6 packet that carries a tunnel is never handed to `OpenIpTunnel`, even in extended mode. The test file plans for this. `Ipv6Decoded()` probes the decoder and returns false "while the IPv6 step is a placeholder". Cases carry a `bInnerIpv6` flag, and `CheckCases` skips the extended expectation for those rows. `InnerIpv6FramesInBothModes` ends in `GTEST_SKIP`. There are no rows with IPv6 as the outer layer at all.

The fix in the decoder is small. After the extension headers, if `IsIpTunnel(nNext)` holds, I pass the rest to `OpenIpTunnel`, which the IPv4 path already uses. A fragment needs different handling. Opening a tunnel from one piece of a datagram is wrong, so a fragment goes on payload-only for the reassembler, and it returns 0 when it is not whole. This follows the rule already stated in the header comment: a tunnel that cannot be opened leaves the record as if extended detection were off.

Rebuilt datagrams are the harder question. The analyser's `ProcessPacket` currently calls `CPacketDecoder::OpenRebuiltTunnel` after `DefragmentPacket` in extended mode whenever the packet is marked `PF_REASSEMBLED`. That helper reads `pIp[9]` as the protocol byte. This is correct for IPv4 only. In a rebuilt IPv6 datagram, that byte belongs to the source address, so widening the helper would mean parsing IPv6 a second time. The code itself suggests two paths for this. The cleaner one is to have the reassembler's own decoder open the rebuilt datagram, so every datagram goes through one decode path. So I delete `OpenRebuiltTunnel` and its call, and add a sentence to the header comment saying that rebuilt datagrams are opened by the reassembler's decoder. I still need to check that the reassembler's decoder runs in extended mode and that the flags it used to copy over, `PF_REASSEMBLED` especially, still end up on the record.

In the tests, the gating goes away. I remove `Ipv6Decoded`, the `bInnerIpv6` field and its `true` markers on `ipv6_in_ip`, `gre_ipv6` and `vxlan_ipv6`. `CheckCases` and the second test merge into a single `FramesInBothModes`. Every row then checks the default string and the extended string, and when an opened tunnel ends in TCP it also checks that the payload equals `kInnerPayload`.

For new rows I build frames with an IPv6 framing helper from the test support code. `ip_in_ipv6` wraps `inner` with next header 4. `ipv6_in_ipv6` wraps `inner6` with 41. `gre_in_ipv6` uses 47 and reuses the GRE part of the existing `gre` frame, taking the bytes from offset 34 on. All three should give `kOpened` or `kOpened6` in extended mode and "0 d0 p0" in default mode, which is the existing default-mode output for an outer IPv6 frame.

The fragment row matters most. It is `ip_in_ipv6_first_fragment`: a Fragment header with offset 0, the more-fragments bit set and identification 7, then next header 4. It must not be opened. Extended mode should report it as "1 d0 ip6 frag 2001:db8::1>2001:db8::2 p50", so a first fragment with a complete inner header still goes to the reassembler untouched. A later test could take the datagram through reassembly and confirm it is opened at the end, but that belongs beside the reassembler's own tests.